Loading a picture from a path always uses the built-in codec selection, so tests and callers cannot supply their own codec source when loading. Saving already takes a codec factory through the dispatch layer, but loading does not. I want loading by path to accept a caller-chosen codec factory in the same way. Picture::Load must keep its current behaviour: the extension-named format is tried first, then the format is sniffed by content, and lastError is preserved.

Today Picture::Load first tries DecodeFile with the requested format when IsCodecFormat says it is a real codec format. If that fails, it tries again with ImageFormat::Unknown so that the content decides. If the second attempt also fails and a format was given, it restores lastError to what the first attempt left. DecodeFile opens the file and calls picture.Decode(file, format). That path ends at whatever codec the Picture member picks internally, so nothing can inject a factory. Save already goes through PictureDispatch::Save with a CodecFactory, so load is the asymmetric side.

I'll move the whole body of Load into PictureDispatch::Load(target, path, format, factory) and leave Picture::Load as a thin forwarder that passes CreateCodec. Both attempts and the lastError handling stay as they are. DecodeFile takes the factory, wraps the FILE* in a FileStream and calls PictureDispatch::Decode. That dispatch Decode probably needs to exist or gain a factory parameter, and the header needs the new Load declaration. I'm keeping the fallback logic in one place, so I'm not duplicating it in both the member and the dispatcher. I also need to check that the FileStream wrapping matches what Picture::Decode(FILE*) did, for example around read position and ownership, since fclose still happens in DecodeFile.

Tests should cover three things. A fake factory passed to PictureDispatch::Load must actually get used. A wrong-extension file must still load through the Unknown fallback. When both attempts fail with an explicit format, lastError must be the first attempt's message.